The phone window component keeps its own shutdown marker as a bare atomic boolean. It sets the marker once, in the stop phase of Done, and every entry point tests it raw: window and tray messages, timers, dial requests, instance messages from the listening thread, menu loading, URL opening. The project keeps shutdown signalling in shared utilities, and this component should express "we are stopping" the same way. That keeps the meaning consistent and removes the hand-rolled atomic from the class.

Today CZelSIPUI holds a std::atomic<bool> m_bClosing. Done sets it to true in the stop phase, after the settings write hook is taken back and SaySettingsNotSaved runs, and before the instance window and the other windows are destroyed. Every handler returns early when it is set. Those handlers include OnWindowMessage (except for QZ_WM_DESTROY), NotifyTimeEvent, Tick, UpdateTickTimer, OnInstanceMessage on the listening thread, DialTarget, BeginExit, NotifyProtocolShutdownOk, RunGuiLoopHere and the menu and URL helpers. IsClosing and IsUp are thin wrappers over it. The cross-thread read in OnInstanceMessage is why the flag needs to be atomic at all. I want to replace it with the shared CQzStopFlag helper from QzUtils rather than keep a local atomic. The helper probably gives the same thread-safe one-way latch under clearer names: BeginStopping to set it and IsStopping to test it. I still need to check its header to confirm that IsStopping is const-callable, because IsClosing and IsUp are const members.

The replacement is mechanical. Every read of m_bClosing becomes m_stop.IsStopping(), and the single write in Done becomes m_stop.BeginStopping(). The <atomic> include goes away in favour of CQzStopFlag.h. Behaviour must not change in any way. The point where stopping begins stays in the same place inside Done, and m_bExiting stays a separate flag. A grep across the component's source files has to find no remaining m_bClosing. Tests should pin down three things: after Done's stop phase, IsClosing is true and IsUp is false; timer, tray and instance messages are ignored from then on; and QZ_WM_DESTROY is still passed through.